Tests that depend on outside peers, such as the shared glTF and OBJ sample folders, the assimp tool or the Liberation Sans font, each quietly skip with their own wording when the peer is missing. A run can then look green while covering nothing. Every test should state its requirement the same way, with a clear name for what is missing, so a run that is expected to have the peers can insist on them.

Right now GltfSamples::SetUp skips with GTEST_SKIP when VK_SHARED_TESTDATA_DIR is empty or the samples() folder is not a directory. The message is ad hoc, and the other peer-dependent tests each word theirs differently. I want one shared requirement helper in a common test header. It takes the condition in its positive form (the directory string is non-empty and samples() is a directory) plus a short description of the peer. That keeps the skip-or-insist policy in one place, so each test doesn't carry its own. The description should name what is needed, not complain that it is absent.

The helper can probably fail a test as well as skip it, so IsSkipped is no longer a reliable sign that SetUp never finished. The OBJ third-party fixture's TearDown should therefore check its own started flag. GltfSamples has no TearDown, so here the swap is all that's needed. A test should check that a missing folder, and an empty directory setting, both report under the gltf description.